Error codes are passed around as bare numbers. Callers wrap every `Error` value in `code(...)` to get a number, and the error message lookup is keyed on that number. The typed `Error` should be the normal currency for error codes and message lookup. Raw numbers should be accepted only where they really come from outside, such as a report or a test's row.

Today the main `errorMessage` takes a `quint8 code`, and the `Error` overload just converts with `code(e)` and forwards. So the typed form is the thin wrapper, and everything inside works on numbers. That is why `FirmwareFile::refuse`, `fileRefused`, the before-erase callback and `st.ErrorCode` comparisons all spell `code(Error::X)`. I want to flip it. The `Error` overload becomes the real definition. The `quint8` overload becomes the inline wrapper that does `static_cast<Error>(code)`, documented as the path for numbers read from outside.

A number with no matching enumerator still casts. The message table probably needs to keep handling an out-of-range id the way it does now; I should check that in the .cpp. The defaulted `detail` stays on both overloads. Callers change from `code(Error::X)` to `Error::X`, and `ErrorCode` becomes typed. A test should pin that `errorMessage(35, 1033)` equals the message for the error set as `static_cast<qz::Error>(35)`.